Table columns that are widened to fit their header captions still come out too narrow when a style sheet gives the header a different font, for example bold or larger text. The caption is then clipped or elided. Columns should be wide enough for the caption exactly as the header draws it, whatever font the style sheet sets, so every caption stays fully readable.

Right now `captionWidth` splits the caption on newlines and measures each line with `header.fontMetrics()`. It then adds twice the `PM_HeaderMargin` pixel metric plus 6. The trouble is that a style sheet can set the header's font without the widget's own font changing, so `fontMetrics()` returns metrics for the plain font. Bold or larger text then needs more room than was measured, and `widenToCaptions` resizes the section too little.

I could try to read the style sheet's font directly, but that is brittle. The style already knows how it will draw a header section, so I ask it. For each line I build a `QStyleOptionHeader`, initialise it from the header, give it the section index and the line text, and call `sizeFromContents` with `CT_HeaderSection`. That means `captionWidth` needs the column, and its caller must pass it.

Some styles may not report the style sheet font through that call, so I also measure the line in a bold copy of the widget's font. I take the largest of the two measurements and the running widest. The style's width probably already includes some padding, so adding the margin and 6 on top may over-widen a little. For readable captions I accept that.

A test should style a header with a bold, larger font and check that a column with a long, multi-line caption ends up at least as wide as the bold text of its widest line. It should also check that sections that are not `Interactive` are still left alone.